When I run a long statement in the SQL console, or logon waits on a slow server, the whole main window freezes until the server answers. There is no sign that anything is happening and no way to give up. I would like the window to stay responsive. After a short delay the status bar should show how long the work has been running and offer a way to stop it. Escape should stop it too. Closing the window during a statement should end that statement cleanly, not hang or drop it halfway.

Today every call on the session blocks the GUI thread. A slow query or connect freezes the main form, and closeEvent goes straight into settling unsaved rows with the user. The connection layer can now run the round trip of logon and the user's console statements on a worker thread. It reports start and end through busyChanged, answers isBusy, and ends the work with stop(). The main form only has to opt in with setBackgroundWork(true) and then show and handle that state. Putting a threaded executor in the form itself would spread handle ownership across layers, so I keep that in the connection.

In buildLayout I turn on background work and add the busy indicator to the status bar. Adding a widget to the bar shows it, so I hide it right away; it should appear only while work runs. Actions disabled because the session is busy, such as acExecute (whose update handler checks isBusy), would otherwise return only at the next idle update. So I call actionManager().updateActions() whenever busyChanged fires.

Closing while busy is the awkward case. The main loop is running inside the statement's caller, so I ignore the close event and call stop() under runGuarded. I then wait for the next busyChanged(false), drop that one-shot connection, and queue close() with a zero-delay timer. The normal close path then runs once the statement has unwound. A test should check that a close request while busy leaves the window open and stops the work, and that the window closes once the work ends. It should also check that the indicator stays hidden for quick statements.